When a worker's target cell gets built over after the worker was sent, for example when a new building's footprint covers it, the game reports it as a blocked-target error, and in the developer view it pauses the game. This is ordinary play and should not be reported. The worker should quietly give up the order and be sent away. Real blockages, such as a rock sitting on the target, should still be reported once.

Today PFU_Ziel_erreichbar handles a blocked target in two ways. If the person's order is 3 (looking for a free spot), it calls ohne_weg and returns false. Any other order is reported once per person and target, pauses the game in the developer view, and is given up. The reporting branch has no way to tell a built-over cell from a cell that was blocked all along. Building over a cell is a normal turn of play, so reporting it is noise, and a spurious pause in developer mode. I can recognise such a cell as a land cell (LandType() >= 1) that is blocked but holds no object and no ambient (both -1). A footprint leaves exactly that. I'll fold this case into the order-3 branch, so ohne_weg runs without a report.

The header comment for PFU_Ziel_erreichbar needs updating to say the report is skipped for built-over targets. In the existing test, the blocked cells need ambient set, so they still count as real obstacles and stay reported. I'll add a case with a bare blocked cell. It should check that nothing is reported, Pause stays false, the order becomes 3, and the target is no longer that cell.